When the user picks several image files in the dialog, each row's check reads and hashes its file one after another, so choosing many large files takes a noticeable wait while most cores sit idle. The wanted behaviour is for the chosen files to be read and hashed at the same time before the rows are tried. Each row's result has to stay exactly what it is today, just arriving sooner. A file that is not a regular file, is missing, is over the size limit or fails to read must still get its own message from its own check.

Today LoadedInputs keeps an entry per path, with the input and a stamp taken before the read. Fresh reuses that entry while the stamp still matches and otherwise reads the file again. Digest and Take both go through it, so the first look at each file does the read and hash on the calling thread. PlaceChosenFiles then checks rows one by one, and the whole selection is read serially. I want a method that fills those entries ahead of time for a list of paths, so the later looks find them held and read nothing more.

The method skips paths already held and anything that is not a regular file according to stat. Those are left to the normal look, which already knows how to report a fifo or a missing file; failing files are simply not stored. If fewer than two candidates remain there is nothing to gain and I return. Workers pull indices from an atomic counter. Each takes the stamp before calling LoadInputFile with the limit, the same order Fresh uses, so a change made during the read leaves a stale stamp and is caught later. Each worker also clears the failure state so nothing leaks out. I use jthreads capped at half the hardware concurrency, with at least two. If thread creation throws system_error, the calling thread just does the rest. Results are merged into entries_ only after the threads join, so the map is never touched concurrently. Only successful reads that have a stamp are kept.

The dialog calls this before the row loop when runInputs is available. The test should show that later Digest calls read no extra bytes and return correct hashes. Fifo, missing and oversized files must not be held and must still fail through their own look. An in-place change made after the read-ahead must still be seen.